The game's picture loaders each carry their own private copy of a small helper that loads an image and puts its handle at the centre. The game-stuff loader and the match-3 loader both define one, and the copies are byte-for-byte the same. With the loading screen now calling every screen's loader from one schedule, these duplicates are easy to let drift apart. The request is for one shared, documented way to load a centred picture, used by both loaders. The pictures loaded and the order they load in must stay the same.

Right now `loadgamestuff` loads the help line, the black backdrop, the big and small pop-ups, the play sign and every power-up frame: sleep, awake, move, eyes, holder, shell, pearl, holder-off and holder-glow. Each goes through a file-static `loadmid` that calls `LoadImage` and then `MidHandleImage`. The match-3 loader has its own static `loadmid` with the same body. Because both are `static`, they don't clash at link time. But they are two definitions of one idea, and nothing keeps them in step if one of them learns, say, how to handle a missing file.

I plan to put a single inline `loadimagemid` in the match-3 game header, next to the other level-screen declarations. It gets a comment noting that the result is empty when the file is missing. Both loaders then call that instead of their private copies. A plain rename inside each file would keep the duplication. An out-of-line function would need a home in some .cpp, and the body is three lines, so inline in a header the game-stuff file probably already includes is the lightest option. I still need to check that this file sees that header. If it doesn't, the include has to be added. The loading screen has its own `loadcentred` helper that does the same thing. I'll leave it for now, because it is part of the new loading-screen work and folding it in can come later.

Behaviour must not move. Every path stays as it is, including the odd `pu + "eyes"` form that has no slash. This file and the match-3 loader both swap the same two-call body, so the loop bounds and the seven-versus-six move frames for power-ups 1 and 3 don't change. The return value stays 0, which matters because `loadgamestuff` and `loadmatch3stuff` sit in the loading schedule table as step functions. The other loaders in that table keep their signatures.

There is little new logic to test. A build check should confirm that no translation unit still refers to `loadmid` and that the inline helper doesn't cause duplicate-symbol errors. A smoke run through the loading screen should confirm that centred sprites still draw in place: power-up holders, pearls, the pop-ups and the match-3 cells. It should also confirm that a missing file still gives an empty image rather than a crash.